On the entry comments screens (own entries and the review pager), comment paging goes wrong when requests overlap. If I pull down, switch entries, or the screen reappears while an earlier first page is still loading, the late reply is applied anyway and can replace what is on screen. Load-more can also start while another is running, and an empty further page ends paging. I want the newest first-page request to win over anything already loading. Switching to an entry that is already loaded should count as a fresh start. Only one further page should be in flight at a time, and an empty further page should be asked for again.

Right now `_iPageNO` is a plain counter. `loadFirstPage` sets it to zero, sends the request with it, and on success calls `applyFirstPage(page, entry)` with no check. The error path only stops the spinner. Nothing records which request is current. A first page that was started before a pull-down, a page change or an appearance, and that finishes later, still gets applied. The load-more in `footerRereshing` has the same problem. Its counter can be moved by a first page that lands in between, and nothing keeps two further pages from going out at once.

The other list screens are moving to `ui::ListPaging` tickets, so I will use the same thing here instead of adding ad-hoc "loading" flags. `paging_.refresh()` gives a first-page ticket and supersedes whatever was in flight. `arrived(ticket, 1)` tells me whether that reply is still the current one. `failed(ticket)` does the same for errors. `_iPageNO` becomes a read-only accessor over `paging_.page()`. Every place that assigned it now has to go through the pager, and every place that read it as a field has to call it instead.

The entry screen has one case that plain lists do not. A superseded first page is still a valid reply for its own entry. When one goes stale, I store it, but only if that page has no stored reply yet, so a fresher stored reply is never overwritten. Then, if the later request for the page on screen fails, I look at `shownPage_`. If the data source was last given a different page and a stored reply now exists for this one, I show it through `showStored`. A page change to an entry whose reply is already stored needs no request. It takes a fresh ticket, marks it as arrived so comments continue from page 1, and shows the page through a new pure virtual `showStoredPage`. Both subclasses have to implement that. The bounds check in `isStored` guards against negative or out-of-range pages.

Tests should cover these cases. A first page that finishes after a newer one is not applied, and it only fills an empty page. A failed newer request falls back to the stored reply for the page on screen. Switching to a stored entry cancels a load-more that was still running for the previous one. A second pull-up while one is in flight sends no request. An empty further page leaves `_iPageNO()` unchanged, so the next pull-up asks for the same page again.